The setup form's table of radio-group descriptions uses a struct called RadioGroupSpec, and each row is read through a local named spec. Elsewhere in the GUI, similar per-page or per-widget tables are being tidied up. This naming stands out. A maintainer wants the struct and its loop variable renamed to read as plain definitions, so the table-driven code is consistent and easier to follow. The radio groups, their captions, button labels, object names and option bit order must not change.

Right now TSetupForm builds one QGroupBox per option bit. It walks kRadioGroups, a constexpr std::array sized by core::kOptionGroupCount and kept in FlashOption bit order. Each entry supplies the object name, the caption and two button labels. The constructor binds the current entry to a reference called spec, then creates the group box and its two QRadioButtons from it. Each button's object name is the group name plus "_0" or "_1". The word "spec" suggests a specification or requirement, which is not what these rows are. They are static definitions of widgets. I want the name to say that.

This is a pure rename. I rename the struct to RadioGroupDef and the loop reference to def, and leave the fields name, caption, first and second alone. The table entries stay byte-for-byte identical. So the construction order, the object names and the mapping from bit to radio pair all stay the same, and anything looking widgets up by name, such as "RG_Randomizer_0", keeps working. The struct lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. I'll still grep the tree for the old name to be sure.

The behaviour does not change, so no new test is needed. Any existing test that finds the group boxes and radio buttons by object name and checks captions against option bits should pass unchanged. A clean build is the main check.